Building an image collection from the console's resources loads and renders every drawing at once, in both the light and the dark set. Most of those icons are never shown, and the set for the style not in use never is, yet all of them are paid for at startup. The drawings should be made only when an icon is first asked for. What a caller gets must stay exactly the same as loading the drawing up front: the same sizes and pixels, for copies of a collection too, with names, indices and later additions unchanged.

Today FromResources walks the names and calls Add with LoadThemedIcon for each one, so every SVG is read and turned into a QIcon during construction. I want to store, for each item, the resource path (folder, a slash, and the file stem, where blanks become "-") and whether it is the dark set, and leave the icon empty. Icon(int) then draws on first access. Icon is const and the collection is passed around by value, so I make the cached Icon and the pending Drawing path mutable in TItem. Draw is a static helper that uses std::exchange to clear Drawing, so a second call does not load again. Name, Count and IndexOf never touch the icon, so they stay cheap. Add stores an already-made icon with an empty Drawing, which means it is never drawn again.

A few edge cases matter. A name with no file behind it must still give a null icon, and asking again must not trip over anything. Because Drawing is cleared before the load result is stored, a missing file is not retried. Copies made before first access each draw on their own. That costs a little, but it keeps the copies independent. I call InitUiResources early in FromResources, because some pictures are read from the resources without it, and deferring it would break them. Separately, TProgressWindow::CancelClicked is called before every entry during a load, so its VL_METHOD scope is too noisy and I drop it.

The test should build collections in both themes with a real name, a name whose file uses a dash, and a missing name. It should take a copy, then Add an item. Then, for both the original (through as_const) and the copy, it should compare available sizes, the default image and a 48-pixel pixmap against LoadThemedIcon. It should also check that the missing icon is null twice, that the added item sits at index 3, and that the copy still has 3 items.